When the countdown window is dragged by its background on a busy machine, the press may only be handled after the cursor has already moved on. The window then lags behind the cursor by that distance for the whole drag. It should follow the full movement measured from where the press actually happened.

Today `CountdownWindow::drag()` takes its start point from `QCursor::pos()` at the moment the press is handled. If the cursor has moved between the real press and that moment, the start point is already offset. Every later move is then measured from the wrong origin, so the window ends up short by that gap. The fix is to pass the press position into `drag(const QPoint &pressedAt)` and store it in `m_dragStartCursorX`/`Y`. Whatever calls `drag` probably has to map the event's local position to global, and that still needs a look. The Wayland path returns early and is unaffected.

The test should pin down exactly the lag case. Grab a global background point, set the cursor 30,20 past it, then deliver the press at the background point itself. While it is handled, move the cursor to +40,25 and release there. The form must end at start plus 40,25, and the stored bounds must match the form.